The plug-in tells hosts its tail length is zero, so hosts can stop processing or cut off the reverb and echo as soon as the input goes silent. It should report how long the current patch actually keeps sounding. That bound is infinite when the echo repeats sustain themselves.

The processor's getTailLengthSeconds returns 0.0 no matter what the patch is. The space class that holds the reverbs knows its pre-delay in preDelayMs. It can run one reverb, reverbA, or two, reverbA and reverbB, when splitBands is on. It has nothing that turns those settings into a duration. I want the space to report an upper bound on the seconds until its output has fallen by fallDb. That bound is the pre-delay, floored at zero, plus the ring time. When the bands are split, the ring time is the longer of the two reverbs' tails. It cannot be their sum, because they run in parallel. Each reverb works out its own ring from its feedback and line lengths, so the space only has to combine them.

An infinite ring from a reverb has to pass through the combination unchanged. std::max and the addition both keep infinity, so that holds. The effect then takes the larger of the space and echo tails, counting each only when it is powered, and adds a small margin for the short elements. The processor stores that value in an atomic so hosts can read it from any thread. A test should check three things. With splitBands off, only reverbA counts. With bands split, the larger tail wins. A negative preDelayMs adds nothing.